Today `krt418 --font-size x --help` or `krt418 --com1 --help` exits with status 2 and prints a one-line error, so the user asking for help gets a complaint and no help. The same happens to `--version` beside a bad option. `--help`/`-h` and `--version`/`-v` should always answer, with status 0 and nothing on stderr, wherever they stand before a `--`, whatever else is on the line. Help should win over version. Whoever asks for help is the one most likely to have made a slip.

Right now `readOptions` runs `parser.parse` first. A bad option, an unexpected word or a missing value makes it print "program: error (see --help)" to stderr and return 2. The `isSet(help)` and `isSet(version)` checks only come after a clean parse. So `--com1 --help` fails because `--help` is taken as com1's value, or the missing value is reported, and `--bogus --version` fails too. Fixing this inside the parser's error path would be fragile, because the parser has already given up or swallowed the word as a value.

My plan is to scan the argument words before parsing. For each word after the program name I stop at `--`. An exact `--help` or `-h` returns help at once. An exact `--version` or `-v` records version and keeps scanning, so a later `-h` still wins. When something is found, I answer through the existing `answer` helper with the help text or the version line, which I build once and reuse in the later path. I treat `--com1 --help` as a help request even though the word sits where a value would go, because no device is called that. Compacted forms like `-hv` are left to the parser, so they only work on an otherwise good line. `--list-ports --help` should give help. `-- --help` must still be refused as an unexpected argument with status 2. The header comment on `readOptions` needs the new precedence spelled out.

Tests should cover help after a bad option, help after a missing value, version after an unknown option, `-v` with stray words, help beating version, help beside `--list-ports`, and `--help` after `--` still exiting 2. For every exit 0 I should also check that stderr is empty, so the answer carries no complaint about the rest of the line.